The numbered marks written onto the copied left and right elements of a morphism come out in reverse order compared with how the rule editor numbers the pairs. The first pair a user added should get mark 1, the next mark 2, and so on, so the copies match what the editor displays.

markPairs walks the pair list from headNode forward, taking the next counter value for each pair and appending a colon to it to build the mark. It then finds the pair's from element in leftPlaces and, if that position is within leftCopies, marks the copy. The morphism list keeps the newest pair at the head, so this walk numbers the most recently added pair first. The rule editor numbers pairs in the order they were added, so the two disagree. Sorting or reversing into a temporary vector would also work, but the list already links nodes both ways, so starting at tailNode and following prev gives insertion order with no copy. I'll add a comment saying why the walk goes backwards.

The empty list behaves as before, and so do pairs whose element isn't found or whose position is out of range. Only which pair gets which number changes. A test should add two or three pairs in a known order and check that the first one added is marked with the starting counter value on both its left and right copies.